The limb arithmetic header also declares the decimal text routines (reading up to 19 ASCII digits into a limb, writing a limb as 18 padded digits or with no leading zeros). Text conversion should live apart from the arithmetic so it can be reworked for faster parsing and formatting.

Right now the arithmetic header, next to Mul, DividendLimbs and DivQuotient, declares ParseDigits, which reads n <= 19 digits most significant first. It also declares WriteLimb, which writes exactly 18 digits with leading zeros, and WriteDigits, which writes a limb without leading zeros, writes nothing for 0 and returns the count. In BigDecimal, DigitsToLimbs calls ParseDigits on slices of one or the other digit string. Anything that straddles the decimal point falls back to a per-character loop. I want short strings to be copied behind '0' padding and read in fixed 18-digit chunks. That needs a different parsing primitive, and it belongs with the text code rather than here.

So I am taking these three declarations out of the arithmetic header entirely. I am not keeping them as forwarding shims, which would leave two homes for the same thing. BigDecimal then includes a dedicated text header. The definitions of the old functions still need a look: they must move or go, and every other caller of WriteLimb or WriteDigits needs checking so it includes the new header. Tests should pin down round trips. They should cover digit counts at and around multiples of 18, the 4 × 18 short-string boundary, digits on both sides of the point, trailing zeros, and writing zero as an empty digit run.